When a batch out folder still holds reports in the earlier layout (reports/STEM.json), an article named STEM.txt takes over such a report. This happens even when the report was left by a different article, "STEM", whose record was never written. The STEM.txt article then counts as done when it was never checked. Only a legacy report that actually belongs to STEM.txt should be taken over.

Today `existingReport` takes an article name. It returns the new-layout report path if that exists, else whatever `legacyReport` finds. `legacyReport` only refuses when the name lacks ".txt" or is ".txt" alone, or when an article STEM has a record beside it. So if a run of an earlier version wrote reports/a.json for article "a" but died before writing a's record, "a.txt" claims that report. `completeRecord` then accepts it as long as it parses. I want a positive check that the report belongs to this article. The record already carries `characters`, and the JSON report has `article_chars`. So I pass the whole `BatchRecord` into `existingReport`. For a legacy report I parse the legacy JSON and require `article_chars` to be an integer equal to `record.characters`. The HTML page is judged by its sibling JSON, since the page has no count of its own. If the JSON is missing, unparsable, not an object, or lacks the key, there is no legacy report.

The comments on `legacyReport` and the layout header need to state the new condition. Other callers of `existingReport`, possibly in `mergeOutFolders`, still need a look, since the signature changes. The test should use real report content: a legacy JSON whose count differs by one must make `completeRecord` return nothing. With the matching count, takeover must still move the file, and the "b" case must keep refusing the takeover.